The event item dialog and the reservation dialog each build their own OK/Cancel button row and stack it under the main content. The same block of code is copied into several editor dialogs, so they can drift apart in labels, default button or object names. The editor dialogs should get their button row and outer layout from one shared place, so they look and behave the same.

Right now the frmEventItem constructor creates cmdOK with the label "&OK", the object name "cmdOK" and setDefault(true). It creates cmdCancel with "&Cancel" and "cmdCancel". It puts both into a horizontal QDialogButtonBox with the accept and reject roles, then builds a QVBoxLayout on the dialog holding tabItem above the buttons. frmReservation repeats the same lines, with Frame1 as the content. I'm moving this into a helper, EditorLayout::partsDialog. It takes the dialog, the content widget, and pointers to the two button members. It fills in cmdOK and cmdCancel, so existing code that uses them keeps working, including setTabOrder calls such as adatBlockTo → cmdOK in frmReservation and any wiring to accept or reject. Passing out-pointers keeps the member names and lets callers go on touching the buttons. That beats returning a button box and making each caller dig the buttons back out.

The helper has to keep the labels, the object names and the default flag exactly as they are. Anything that looks buttons up by name, or relies on Enter triggering OK, would break quietly otherwise. The QDialogButtonBox include goes away here. QVBoxLayout is still used for the memo page, so it stays, while frmReservation can drop it. A test should check that both dialogs still have cmdOK set as the default, the object names unchanged, and the content sitting above the buttons. I should also check whether other editor dialogs copy the same block and could use the helper.